The trash code does some of its file-system work by calling the operating system directly. It checks paths with plain lstat calls, so the test layer that fakes system calls cannot make those checks fail or report a clash. It also carries its own loop for writing the .trashinfo file and its own cleanup on failure, and other modules carry near copies of that same loop. I want every system call in moving to trash to go through the common fakeable layer, and one shared way of writing a whole file and tidying up after a failure. Failure paths should behave the same but be testable.

Right now WriteNewFile opens the info file with O_CREAT | O_EXCL and mode 0600. It then writes in a loop, retrying on EINTR. A negative write becomes the last error, a zero-byte write becomes io_error, and either one closes the descriptor and unlinks the file. A failing close also unlinks. TrashHoldsName and MoveToTrash call ::lstat directly on the source, the target under files/, and the .trashinfo entry. Those calls skip syscalls(), so a test cannot make them fail or pretend the target already exists.

I'll send those lstat calls through syscalls(). The syscall table probably needs an lstat entry if it lacks one. For writing, the copy code already has a static WriteAll with the same EINTR, zero-write and error handling, and the launcher writer has its own copy of the loop. I'd rather share one WriteAll taking a string_view, exported from files.h, than patch a third copy. I'll hold the descriptor in an owning wrapper that closes it on every exit. Close is kept explicit so its error still counts.

The order matters. A write error has to win over a close error, so the close result replaces ec only when ec is still clear. Then any error at all unlinks the half-written file, which covers both failure paths the old code handled separately. I need to check that after an explicit Close the wrapper drops the descriptor, so the destructor doesn't close it a second time. The zero-write case was std::errc::io_error here, and the shared routine reports EIO through ErrorOf. They are probably equal as error codes but may not match in category, so a test comparing exactly should be looked at. While I'm in MoveToTrash, trash.compare(0, source.size() + 1, source + "/") == 0 is just a prefix test, and starts_with says so plainly with the same meaning. The "/" source is still refused by its own check first.

Other files change alongside. The launcher writer switches to the shared WriteAll and the fd wrapper, and moves its temp-name helper out to files. The copy code drops its private WriteAll and sends xattr calls through syscalls(). The process code holds pipe and lock descriptors in the wrapper. So the syscall table likely gains lstat, fchmod, pipe2 and the xattr calls.

Tests should use the fake layer. They should cover:
- a short write followed by EINTR, which must still produce the full .trashinfo;
- a failing write and a zero write, which must return an error and leave no info file;
- a failing close, which must unlink the file and return the close error;
- a faked lstat hit on files/name, which must give file_exists before anything is written;
- a source that contains the trash folder, which must give invalid_argument.